When a button or menu handler throws, the exception escapes into Qt's event loop. Qt does not support exceptions crossing the event loop, so the program ends or carries on in an undefined state instead of showing the user the error. That happens, for example, on a permission-denied file error raised from an Inserisci, Modifica, Cancella or Stampa action on the main form. The wanted behaviour is that a failing handler reports its message through the application's error display, using "Errore sconosciuto" for anything that is not a standard exception. The app should keep running, and other slots on the same signal should still be delivered.

Today the main form's buildDirectory and buildFooter connect each button's clicked signal, and each print action's triggered signal, straight to a lambda that calls the Click handler. Nothing sits between the handler and Qt's signal delivery. A throw from BBInserisciClick, StampaHTMLselezione1Click or any of the others unwinds through Qt's connection machinery, which is not built for that. Several other forms and dialogs in the project connect handlers the same way, and so does the report preview.

I want one wrapper in the forms kit that goes around a slot before it is passed to connect. It catches std::exception and reports what(), catches everything else and reports "Errore sconosciuto", and sends the message to a handler the application can replace. Wrapping each handler body in try/catch would also work, but that means dozens of duplicated blocks, and they would drift apart. The wrapper has to accept three kinds of slot: a lambda that takes the signal's arguments (the bool from triggered, the int from valueChanged), a lambda that takes none, and a member pointer bound to an object. With those covered, the dialogs can keep their member-function connections. In this file every connection is a no-argument lambda, so each one simply gets wrapped. The hidden BBHelp and BBInforma are wrapped too, for consistency.

The test needs a receiver that throws on odd values. It should connect guarded slots of each shape alongside a plain slot connected last, then trigger the signals a few times. It must check three things: every call still reaches the receiver, the later unguarded slot still sees each emission, and the reported messages come out in order, with the fallback text for a non-standard exception such as throw 42. Afterwards it resets the handler so the other tests are unaffected.